The code that picks a feature's node element name keeps its own full list of every feature kind. That list repeats the kind-to-name mapping kept elsewhere, so the two can drift apart. A kind missing from the list quietly produces an empty element name. I want one source for kind names, with every element name we write today kept the same.

Right now NodeKind switches over every FeatureKind and returns a literal for each one. Only String and Register depend on anything else: whether HasValueRegister holds. Without a value register, both become "String". With one, String becomes "StringReg" and Register stays "Register". Any kind outside the switch falls through to an empty string, which would silently produce a malformed node. The other cases are fixed names, so I can send every kind other than String and Register through KindName and keep only the value-register branching here.

The risk is that the literals do not all match the enum names. FloatSwissKnife maps to "SwissKnife" and FloatConverter to "Converter". I need to check that KindName returns exactly these element names for those kinds, and the current literals for all the others. If it does not, the output changes. A test should check the element name for every kind. It should also cover String and Register both with and without a value register: "StringReg", "Register", and "String" in both fallback cases.